When the background recorder is writing, the main window's status bar panel shows the full sentence "The background recorder is recording" (or its Italian equivalent). That is too long for the status bar. The panel should show a short phrase meaning the same thing, in both English and Italian. The buttons' tooltips should keep the full sentence.

Today showRecordingElsewhere uses a single string, Text::BackgroundRecorderRecording, for the record and stop tooltips and for panel 1. When recording is no longer elsewhere, it restores the "last read" text only if panel 1 still equals that string. showReading also writes the same long sentence into panel 1 whenever the station is recording elsewhere. Tooltips have room for the sentence, but the status bar panel does not, so the panel needs its own shorter text.

I will add a short text entry with rows for Italian and English, next to the existing one. In both places I will use it for the panel and leave the tooltips on the long text. The restore check in showRecordingElsewhere has to compare against the short text too; otherwise showRecordingElsewhere would never clear the panel after the recorder stops. The test data should gain a panel column for each language. The test should check that the panel shows the short phrase while recording elsewhere and that it changes after a reading arrives once the recorder is free, while the tooltips still match the long sentence.